The NodeTree suite mixes child lookup by tag and by name in with the tests about ownership and scene lifecycle. Lookup should stop living here, so that this suite covers only how the tree holds its children and runs the lifecycle. The lookup behaviour must keep its coverage somewhere, with no gap.

Right now TagsAndNamesFindChildren builds a parent with one child added under tag 7 and one under the name "row". It checks that getChildByTag and getChildByName find them, that an unknown tag gives nullptr, that getChildrenCount goes from 2 to 1 after removeChildByTag(7), and that the removed tag no longer resolves. That is lookup and removal behaviour. The tests around it, ChildrenAreRetainedByTheirParentOnly and the lifecycle ordering test, are about ownership and enter/exit order, so this case does not fit the fixture's focus.

I will take the test out of NodeTree rather than rewrite it in place. I still need to check that every assertion it made is covered elsewhere: the nullptr result for a missing tag, the count dropping after removal, and name lookup next to tag lookup. Otherwise those edge cases lose coverage without anyone noticing. The other NodeTree tests stay as they are.